The progress plot always lays out and sizes its text in the default application font, whatever font the painter or caller uses. Measured widths and heights can then disagree with what is drawn. The plot should take its font family from the caller or painter, keep its own size, and still lay out correctly in that family.

Today metricsAt builds the plot font with plotFont(QFont(), point), so every measurement the layout makes comes from a default-constructed font. paintProgressPlot calls layoutProgressPlot with only the painter's device. If the painter holds a different family, the layout's line heights and the width checks in stagesFit are probably computed for one family while the text comes out in another. Names could then overflow, or values could land on lines. progressPlotHeight has the same blind spot, so a window sizing its scroll area from it could get the wrong height.

I'll thread a base QFont through metricsAt and give both public functions a trailing font parameter. It defaults to QFont(), so existing callers compile and behave as before. plotFont still applies the point size, so only the family (and other attributes) come from the caller. I'll keep it as a parameter rather than reading a global font, so the window and the report can each pass their own. paintProgressPlot should pass p.font() for layout. I still need to check that the drawing itself uses the same family. Other callers of progressPlotHeight probably should pass their widget or report font too. A test should pin that layout with a wide family differs from the default, and that the default call is unchanged.